The cash listing entry points are named ListRegister and ListPayments. Those names sound like they list or return rows, but what the functions really do is fill a template workbook for later saving. Rename them so callers in the window, the command-line tools and the tests read clearly. Behaviour stays the same.

Today `ListRegister` opens the register template and fills it from the day's `CashDay` view. `ListPayments` checks that the payments template exists, narrows the rows to the chosen cashier or to a restricted user's own rows, and fills the sheet. Both return true when a workbook is ready; the caller then calls `FinishWorkbook` or `saveAs`. The "List" prefix hides that a `TemplateExport` is being written, and it reads oddly beside lower-camel names like `templateIn`. The names `writeRegisterWorkbook` and `writePaymentsWorkbook` say what actually happens. I'm not keeping the old names as aliases, because that would leave two spellings for one thing.

This is a pure rename, so the signatures, parameter order and return meaning stay exactly as they are. Every caller has to move together: the declarations and definitions, `CashRegisterWindow::listRegister` and `listPayments`, the register and payments CLI commands, the stress program, and the listing tests. I'll grep the project for any leftover `ListRegister` or `ListPayments` calls. The existing tests already pin down the behaviour, and they only need the new names.